When a password character is set on a skinned mask edit while it holds the focus, the result should look exactly as if the edit had been given that change before it took the focus. The focus-change test should check this the way it already does for colour, enabled and read-only changes.

The test AChangeWhileFocusedLooksAsTheEditMadeSo runs a table of changes against a TkMaskEdit. Each change is a name and a lambda, and the table covers a colour, disabled, read only, another section and recoloured sections. The test checks that applying the change while the edit is focused looks the same as an edit made with it. A password character is missing from that table. On a native edit, setting it can move the caret or the selection, so it is a probable place for the focused look to drift. A StdCtrls test now checks that for a plain TEdit, and TkUpDown gains a font-size case alongside.

I add one more row to the table, {"a password", ...}, which calls E->SetPasswordChar('*'). I add a row rather than write a separate test because the table already does the comparing. The skinned edit probably leans on the plain edit's handling of the caret, so this row catches any difference in what is drawn. Whether TkMaskEdit needs its own fix still needs a look once the row runs.